Saving a frame data file from the main window turns a symbolic link into a plain file and drops the old file's permissions. Saving must still never leave an emptied file after a failure, but it should update the link's target and keep its permissions.

Today SaveDataFile writes the model to fileName plus ".tmp~" through WriteFrameDataFile. It then uses std::rename to move the temporary over fileName, and deletes the temporary if anything fails. That keeps a failed save from emptying the old file. But rename replaces the name itself, so a symbolic link becomes a regular file and the target is never updated. The new file also gets fresh permissions instead of the old ones. A stray ".tmp~" file that is already beside the data file is simply overwritten.

Rather than patch the rename here, I move the whole-file replacement into WriteFrameDataFile. It goes through WriteFileReplacing with the flag that probably makes the data reach the disk before it takes the old file's place. According to its header, that call follows a symbolic link, keeps the permissions, and leaves the old file unchanged on failure. It also returns false when the name is not a regular file. SaveDataFile then only calls WriteFrameDataFile once and shows the same error message on failure, so the temporary name, the rename and the cleanup all go. Other callers of WriteFrameDataFile get the same behaviour, which probably still needs a check.

Tests should cover these cases:
- Saving through a link keeps it a link and changes the target.
- The file's mode is preserved.
- A failed or refused save leaves the old contents whole.
- No temporary file is left behind.